Test code across the suite repeats the same few lines to write a file, read one back, and fill a buffer with seeded random bytes. The copies differ slightly in truncation, error handling and fallbacks. The tests should share one helper for this, so that a fix or a change only has to be made in one place.

In this upload fixture, `write` opens a `QFile` with WriteOnly|Truncate, checks that the whole buffer was written, and calls qFatal on failure. `writeRandom` fills a `QByteArray` from a `QRandomGenerator` seeded with `seed`, using `bounded(256)` for each byte. The upload-lines test, PeerTools, the recovery test, the CLI post test and several fixtures hold near-identical copies. Some copies skip Truncate, and some ignore a short write. I will move writing, reading with a fallback value, and seeded random bytes into one shared test header that every test includes.

The qFatal stays with the caller, because callers react differently to a failed write: this fixture and PeerTools abort, while the CLI test only warns. So the helper's `Write` just reports success, and `Read` takes the fallback value to return when the file cannot be opened. Seeded output has to stay deterministic. Tests compare whole-file encodings against per-line encodings, so the same seed must still give the same bytes on every run.